The light translation tests and the fuzzer build their input by hand. They append a zero and some padding to a std::string, then pass a raw char pointer to the translator. That only copies by convention how the loader hands over a text. The translator should take a loaded text exactly as the loader produces it, and the tests should build their input the same way, so both stay in step with the loader instead of with an imitation of it.

Right now the tests call padded_text, which appends kTextPadding + 1 zero bytes to a std::string. They pass padded.c_str() into translate_lights and set up LightOutput with a three-field aggregate, {file, 0, false}. The loader is being reshaped to hand back a text block, and translate_lights will take that block rather than a bare pointer. Hand-rolled padding would then drift from whatever the loader really guarantees, including alignment and the cut at the first zero. So I'm replacing padded_text in the support header with an RAII holder, OwnedText. It builds its block through make_text_block, aborts if that fails, and releases the block in its destructor. It also keeps c_str() so the token tests hardly change.

The translation tests then pass padded.block directly. For LightOutput I'll default-construct it and set only file, so the tests no longer depend on how the struct is laid out. The include moves from lights.h to light_translation.h. The failed-write test is where the rest should be pinned down. With writes to a read-only file it should still return true, mark out.failed, stop before all 20000 lights, and have flush report failure.